A screen with a search controller, such as the word list, gets no search field in its navigation bar. The navigation bar should show that controller's search bar under its buttons and hide it when scrolling folds it away. The bar's height and layout have to follow, and editing should not lose the keyboard when the same screen is shown again.

Today the navigation bar knows only its compact height and the large-title strip. contentHeight is kHeight plus kLargeTitleHeight while the large title shows, and layoutSubviews places the title rows from the bottom of the bounds upward. NavigationItem holds no search controller, so the bar has nothing to display. I am giving NavigationItem an unowned searchController and a setter that calls changed(), so the owning controller can set it again when the folded state changes. In show, the bar borrows the controller's SearchBar through takeSearchBar, the same borrow-and-return pattern it already uses for the title view. A WeakPtr to the source means the bar can still check whether the controller exists before handing the bar back.

For edge cases: if the same controller shows again, I keep the borrowed bar where it is so a field being edited keeps focus. A different controller, or none, first returns the old bar through returnSearchBar. The destructor does the same. showsSearchBar requires a borrowed bar, a live source and !isSearchBarCollapsed(). The search strip is the bottom SearchBar::kHeight of the bounds, and the title rows move up by that amount. After any change I ask the superview to lay out again so its content inset can follow. Tests should pin down three things: contentHeight with and without a collapsed search bar, that the bar goes back to its controller when the item changes, and that re-showing the same item leaves the same bar instance in place.